Clock parsing and unwrapping misbehave on extreme input. A clock text with a huge hour count or a very long fraction yields a nonsense or overflowed value rather than being rejected. Unwrapping a chip time that sits far before its reference loops once per 12-hour step and can take practically forever or overflow. Clock times should be refused past a 32-bit range, and unwrapping should take constant time for any gap.

ClockTextToHundredths takes the hours with LeadingNumber and multiplies by 360'000. It also reads any fraction and adds it, with no upper bound. Very long digit runs then produce values that overflow qint64 or that downstream code, which keeps clock times in 32 bits, cannot hold. I plan to add a MaxClockHundredths bound of 2'147'483'647 in the header. I will reject hours above that bound divided by 360'000 before multiplying, reject a fraction above the bound before adding it, and reject the final sum if it exceeds the bound. The hour check keeps the multiplication from overflowing. How LeadingNumber behaves on twenty-odd digits still needs a look. The tests should pin "5965:13:56,47" as exactly the maximum, ",48" as -1, and both the very long hours and the very long fraction as -1.

In UnwrapClockTime, the while loop adds ChipClockWrap until time is not below reference, so the run time grows with the gap. I will compute the gap as reference minus time in quint64, because the signed difference can overflow for extreme pairs. I then take the remainder modulo ChipClockWrap and set time to reference plus the distance to the next step, or to reference itself when the remainder is zero. This gives the same fewest-steps result in one step. Reference plus up to 12 hours must still fit in qint64, so the header comment will state that precondition. The tests should cover an exact multiple that lands on the reference, and gaps near the qint64 extremes.